When a script writes its output to a file and the write fails, for example because the disk is full, the failure currently escapes as an uncaught file exception and can take down the whole program. Such a failure should end only the current script run, reporting a normal run error that names the output file and the reason.

Today WriteOutputText calls sink.file->Write directly for the File target. CFile::Write signals failure by throwing a heap-allocated CFileException*, and nothing on the script output path catches it, so a full disk turns into a program-level failure. The script engine already has a proper channel for this, ThrowRunError with a help id, so I want to catch the exception right at the write and translate it. I take the message from GetErrorMessage into a local buffer and call Delete before throwing, so the exception object does not leak. I reuse kHelpOutputCreate and word the text as "Create " plus sink.fileName, then the reason, rather than inventing a new help id. That needs the mfc Exception header. The qv::literals include and using directive are probably unused here, so they can go as well.

A test should simulate a full disk by lowering RLIMIT_FSIZE to a few bytes and ignoring SIGXFSZ. Then it prints more than that, and asserts three things: a CScriptRunError with kHelpOutputCreate, text starting with "Create " and the file name, and, after AbortScriptOutput, no leftover output file. Both the limit and the signal handler must be restored before any assertion can bail out.